Callers that read a TaudioTag record with ReadAudioTagRecord have no way to see the property values it parses. Those values are discarded, so any caller needing the last decoded property value has to parse the record a second time. We want them exposed to callers, with existing callers unaffected.

Right now ReadAudioTagRecord opens the component through TcomponentReader and checks that the class name matches kAudioTagClassName. It then loops over properties using a local TcomponentValue called value. That local is private to the function, so once it returns, whatever was decoded last is gone. A caller that wants the raw property value, for example to inspect a type or payload that TaudioTag itself does not keep, has no way to get it.

I'll add an overload that takes a TcomponentValue& and uses it in place of the local. The existing signature will forward to the overload with a throwaway value, so current callers keep working unchanged. I prefer this to returning the value some other way because it keeps the bool-plus-error convention. I still need to check the header declaration. A test should pin down that both overloads give the same tag and error results, and that the caller's value holds data after a successful read.